Several custom-painted controls draw the same two-colour bevelled rectangle by hand: the colour popup's cells and outer edge, the icon button border, and the shade split button's edges. Each copy repeats six lines of pen and line calls. This makes the look easy to drift and tedious to change. The bevel should come from one shared place, with every control looking exactly as it does today.

Right now each paint routine sets the top-left pen and draws the top edge and left edge from r.topLeft(). It then sets the bottom-right pen and draws the bottom edge and the right edge, both ending at r.bottomRight(). CColourPopup::drawCell does this for hovered or chosen cells. Its paintEvent does it for the outer raised edge using light and shadow. CIconButton::DrawBorder and CShadeSplitButton::paintEvent do it too, and the latter does it twice when not flat. I will pull this into a single helper, draw3dRect(painter, rect, topLeftColour, bottomRightColour), in a small shared header. Each caller keeps choosing its own colours, because the swaps differ: the popup swaps by hover, the icon button by pressed look, the split button by sunken state. The helper only has to draw the four lines in the same order with the same endpoints.

Keeping that order matters. The bottom-right pen is drawn last, so the corner pixels it shares with the top-left lines stay in the bottom-right colour. The helper must also leave the pen on the bottom-right colour, because code after it may depend on that. In the popup, the green outline sets its own pen right after, so that case is fine. A render test should compare pixel output before and after for each state.